The chart-of-accounts record window shows its opening balance and working amount columns (the opening, previous, turnover and closing fields) as raw numbers, such as "1234.5". Everywhere else in the program amounts read in the Czech form, "1 210,00". These fields should read the same way, because the mismatch is confusing.

The record window builds its fields and hides the info panel, but it never says how the amount columns should look. POC_MD, POC_DAL, POC1_MD, POC1_DAL, PRED_MD, PRED_DAL, OBRAT_MD, OBRAT_DAL and KONC_ZUSTATEK therefore show whatever text the row holds. The turnover dialog has the same kind of problem: its own amountText writes a dot decimal and no grouping. I am moving the amount formatting into LedgerRules. One function formats a Decimal for display. A second, amountField, reformats a field's text: it keeps every decimal and leaves any text that is not a number untouched, so typing half a value does not get mangled. The record window then registers that second function as the display for each of those columns through setDisplay. I do this in a loop over the names rather than with nine separate calls.

Other places need the same change. The turnover view and the print's money helper should switch to the shared formatting. The existing test that expects "1000.00" must change to "1 000,00". A new test should check the record window's opening balance and a negative closing balance, for example "-1 210,00", and the synthetic account's turnover.